The rounding store meant for yen is also used for amounts that are not yen at all: the additional-tax working amounts in ten-thousandths, the finer fixed-point amounts in the income schedules, and plain counts. The scale factors 10000, 365 and 500,000 are also written out as bare numbers in several places. Readers cannot tell which unit a figure is in, and a wrong scale is easy to miss. Each unit and scale should be named once and shared, and every figure should be stored through a helper that matches its unit. All computed results must stay exactly as they are.

Today `StoreYen` is the single "round once and store" primitive. It applies `Round` (ties to even via `nearbyintl`) and casts to `YenAmount`. The additional-tax code calls it through `ReadTicks`, in the delinquency lambda, in the one-year cap and in the understated share. The fine-amount code calls it in `StoreFine`. `ToYen` uses it for non-money figures too. None of those are yen. The additional-tax module also keeps its own `using Ticks = std::int64_t` and its own `kTicksPerUnit`, `kDaysPerYear` and a literal `365 * 10000`. `PenaltyThreshold` hard-codes 50 and 500000.

I plan to add a unit-neutral `StoreRounded` that returns `std::int64_t` and keeps the same rounding. Call sites that are not yen move to it, and `StoreYen` stays for real yen, as in `ToYen`'s money path. I considered just renaming `StoreYen` everywhere. I rejected that because the yen-typed store is still the right name for yen, and keeping both makes the unit visible at every call. The magic numbers become named constants: `kDaysPerYear`, `kOneYearInTicks` built from `kTicksPerUnit`, and a fifteen-percent threshold divided by `kYenPerMan` for the ten-thousand-yen unit. `Ticks` as a type probably moves into a shared header alongside `kTicksPerUnit`, since the local alias and constant go away.

That move is what forces the change in the additional-tax test. The test does `using namespace tavenko::calc` and defines, in its anonymous namespace, a helper function named `Ticks` with two overloads, one for `Extended` and one for `double`. Once a type called `Ticks` is visible through that using-directive, an unqualified `Ticks(x)` runs into the type name. At best the reader can no longer tell a conversion from a call, and most likely the compiler reports an ambiguity. Renaming the test helper to `TicksOf` removes the clash. It also reads better: it means "the ticks of this value", while `Ticks` stays the type. The helper should also stop calling `StoreYen`, because what it produces is a tick count and not yen, so it uses `StoreRounded`. The body stays Round(value × 10000), so every expected value in the parameterised penalty and delinquency suites keeps its meaning.

The main edge case is bit-for-bit equality. `StoreRounded` has to use the same `Round` as before, and the cast target must be the same width. `YenAmount` is probably `std::int64_t`, but I should confirm that, because any difference would shift ties or overflow behaviour. The delinquency formula keeps its exact left-to-right order: q × share × d / kDaysPerYear / kTicksPerUnit. `kDaysPerYear` becomes an int, and because it is divided into an `Extended` product, the arithmetic should stay in extended precision. The one-year cap compares `d >= kOneYearInTicks`, and its value must stay 365 × 10000. The threshold in ten-thousand-yen units must still come out as 50.

Other places need matching work. `StoreFine` switches to `StoreRounded`. `ClampFine` gives way to a shared `ClampAtZero`, which I need to confirm exists and handles `FineYen`. `CutTo` replaces the literal 10000 with `kFinePerYen`. `ToYen` sends non-money figures through a count conversion. `TaxOnNextMillion` reuses `ToDisplay`. Any other callers of `StoreYen` on non-yen values still need a look.

The tests should show that nothing numeric moved. All of the existing additional-tax expectations should pass unchanged under the renamed helper, including the 11232.8767 hundred-day figure that displays as "11,233", the zero-days grand total, and the grand-total sum over every total field. Next to these, a check that `NextMillion` matches the rounded extended sum across the full `YenAmount` range would guard the shared rounding path.